The test for pictures served from memory through a virtual handle never seeks to an absolute position and then jumps relative to the end before reading. The virtual handle should report the right position and return the right byte after such a sequence, so games seeking this way read correct data.

Today HandleOperations drives the virtual handle for texture\pic.jpg, a 10-byte payload, through a fixed chain of calls. Several SetFilePointer calls are already covered, including FILE_END with an offset of zero and of minus three, but each is tested from whatever position the chain left behind. No case sets an absolute position and then seeks from the end, which would show that the end seek ignores the current position. A FILE_END seek is also never followed by a single-byte read that checks the data there. I want to add that sequence rather than trust the existing end-relative cases: a seek to 2 from the beginning, then minus 4 from the end, then a one-byte read.

The expected tokens follow from the payload. begin2 should return 2. end-4 should return 6, not something based on 2. read1 should return "6", the byte at offset 6. These sit after cur-1=10 and before close, so the close checks are unchanged. The helper and the HookTest expectation must change together. If the new tokens fail, the virtual handle's FILE_END path probably needs a look.